Printing from the statistics window always starts from a default printer, so a PDF file name typed in the print dialog is forgotten by the next print. The account window and the detail window remember it. The statistics window should propose the name the user chose, until it shows another account's statistics.

Today, Print builds a local QPrinter, parDefaut, on every call unless one is passed in. The header keeps a PageSetup pointer that always stays null. Whatever the user sets in the dialog, including the output file name, is therefore thrown away when Print returns. I want the window to own its printer through a unique_ptr, with PageSetup turned into an accessor. The accessor makes the printer lazily at the first print, because asking the system for its printers is slow and the window should not pay that cost when it opens. A printer passed in by tests still takes precedence.

Get has to reset the printer when it is handed a different account, so that a file named in one account's folder is not proposed for another. A test should answer the real dialog: type a name, print, then check that the name comes back at the next print. It should also check that switching accounts drops it.